The lumivex command-line tools each declare their channel-selection options by hand: the single `--instrument`, the `--instrument` list on `bridge receive`, `rig add --send`, `--bins` and `--stations`. Because every tool writes its own copy, the same option can show a different type name or default in `--help`, have its list read at a different point, or check a different limit. Users should meet one uniform behaviour for these options in every tool: the same checks, help format, displayed default and parsing. A future change to, say, the highest channel number should then reach every tool at once.

In the bridge today, `AddCommon` declares `--bins` as a plain option into `options.bins`, with type name LIST, `NumberListValidator(ChannelId::highest)` and `capture_default_str`. `rig add` declares `--send` inside the "role" option group with the same validator but no default. `send` declares `--instrument` with `DecimalValidator(0, ChannelId::highest)`, and `receive` declares its `--instrument` as a list. The publisher, monitor and plot tools repeat this with small differences. The monitor has its own local `AddList` that parses straight into a mask through an option function. The publisher does the same inline and uses `default_str("0")` for the instrument. The plot tool keeps `bins` and `stations` as strings in `OptionTexts` and parses them late, in `Complete`, through `ApplyTexts`.

That drift is the real problem: four tools, three ways of saying "a list of channel numbers". I will give these options one shared home in tools/common. It gets an instrument adder and a list adder keyed by what the list selects (bins, instruments or stations), and that key chooses the highest allowed number. The monitor's local `AddList` already shows the sounder pattern: the check runs before the option's function, so the parse only ever sees a valid list, and the target is filled during parsing rather than afterwards. I will promote that pattern instead of copying it into each tool again. A kind enum is better than passing the limit by hand, because the limit then cannot drift per tool.

There are edge cases in the bridge. `--send` lives in an `Option_group`, and `role->require_option(1)` must still count it. Since `Option_group` is a `CLI::App`, the adder can take it, but it needs an optional name override so the flag stays `--send` and is not derived from the kind. `receive --instrument` is a list of instruments, while `send --instrument` is a single one, so each needs its own adder.

If the list adder writes a mask, `options.bins`, `options.sendList` and `options.instruments` in the bridge probably have to change type. Any code that reads them as text, for instance when building the rig role or the subscription, still needs a look. The plot's `ApplyTexts` goes away, and `Complete` keeps only `ParseSize`. Tests should pin down several things across every tool: out-of-range numbers are rejected, and ranges like 0-3,8 give the right mask. They should also check that `--help` shows the same type name and default, that `--send` alone satisfies the role group, and that `receive --instrument` still takes a list.